A side-band menu with only a few items is too short for its caption. The caption is painted up the coloured band on the left, so in a short menu its ends are cut off. The menu should always be tall enough to show the whole caption, however few actions it holds.

SideBandMenu paints its caption rotated a quarter turn left. It runs up the band from the band's foot, in a bold italic copy of the menu font. The menu's height still comes from QMenu::sizeHint, which knows only the actions. So the caption's horizontal advance can exceed the band's height, which is the menu height less twice the panel frame, and the text gets clipped. The fix is to override sizeHint: take QMenu's hint and raise its height to at least the caption's advance plus 12 pixels of margin, plus both frames. Width stays as QMenu computes it.

The measurement must use the same font the painter uses. Otherwise bold italic metrics and the measured width would drift apart. So I move the font construction out of paintEvent into a private captionFont and use it in both places. A test should check that sizeHint().height() exceeds the bold italic advance of caption(), alongside the existing band and item-placement checks.